Two test files each keep their own copy of the table that maps a record kind to its display name ("work-off", "power-off", "work-on", "power-on"). If the kinds change, the copies can drift apart. The tests should share one source for these names, so each test reports the same kind the same way.

Right now the decode test builds its decoded event strings with a function-local static array `kinds` indexed by `int(e.kind)`. The logrecord test has a namespace-level `kindNames` array with the same four strings, indexed by `int(kindOf(...))` and wrapped in QLatin1String. Both rely on the enum's numeric order matching the array order, so a new or reordered kind breaks both silently. I'll move this into one shared support header with a `kindName` helper that returns a QString. Both tests already pull in support headers such as hex.h and testmain.h, so that is the natural place for it. Returning QString lets `.arg(...)` and string concatenation use it directly, and the QLatin1String wrapping goes away.

In the logrecord test, a local `const QString kindName` inside the loop would shadow the new function. I'll drop that local and call `kindName(kind)` inline. The expected strings must stay byte-for-byte the same, so the existing QCOMPAREs keep guarding the change.